The meadow frame looks mechanical and crowded. Butterflies in a border run or corner clump are often drawn on top of one another, and a courting pair can overlap its own partner. Plants and leaf sprays stand at an almost even step along the edge. Stems on the top and sides all lean about the same way. The butterflies' ink outlines look heavy next to the soft plants. I want the border to look set by hand: uneven spacing, more varied leaning and drooping, and butterflies that never cover each other, with lighter outlines.

Today `flyer` and `percher` clamp each butterfly inside the card with `inside` and draw it without checking what is already there. A run sets perchers on some blossom heads and then flyers along the path, and nothing stops a flyer landing on a percher. The courting partner is put 1.5 to 1.8 s from its mate. Both wings reach about 1.35 s, so the two wing spans overlap almost every time. I'll keep a small record of the butterflies drawn so far in one run or one clump, each as a centre and a reach. Before drawing, a butterfly asks that record for a free spot. It tries the wanted point first, then a few random points on widening rings around it, clamping each inside the card with the reach plus the edge gap. If nothing close is free, I drop the butterfly. Dropping is better than drifting it far from where the run meant it to be. I'll let the reaches overlap by up to 15 percent (0.85 times the summed reaches), because wingtips touching reads as fine and a strict test would empty the border. The partner distance moves out to 1.9 to 2.3 s. At the 0.85 factor the partner then mostly clears its mate on the first try instead of always being pushed around.

The record lives per run and per clump, passed by reference into `flyer` and `percher`. It is not shared across the frame. Runs already skip flyer points close to the anchors, so runs and corners rarely meet, and a per-call record needs no frame-wide state. Placement draws from the butterfly's own `br` generator. Output stays deterministic per seed, but every drawing after the first changed draw will differ, so any stored reference images need regenerating.

For spacing, `alongPath` hands out points at a fixed step. The plants faked unevenness with a `wait` counter that skipped one or two points, which still gives only two gap sizes. I'll write a small walker over the polyline that asks a callback for a fresh gap after each visit and passes the segment direction with the point. Plants get mostly wide gaps with an occasional tight pair. Leaves on top get wider, looser gaps instead of being thinned by a 30 percent skip. The walker clamps each gap to at least one pixel so a zero or negative draw cannot loop forever. It also guards zero-length segments when it interpolates. The grass tufts used the step index from `alongPath`, so I'll count visits myself to keep every third leaf on the bottom a tuft.

For leaning, `growth` on the top side now always tilts off straight inward by 0.3 to 0.85 to one side or the other. The left and right sides sometimes grow nearly level. Leaf sprays sometimes lie along the edge using the walker's direction, flipped half the time. A spray on a side other than the top that would point downward gets averaged with `growth`, so leaves don't hang off the card. In case 0 of `plant`, one buddleia spray in five bends much harder to droop. The spray itself needs per-cone start, fatness and taper, which is handled in its own file.

The lighter outline needs `butterflySpecies` to take an outline weight that defaults to 1. Every other caller then keeps its current look, and the meadow passes 0.6.

Tests should check several things. No two butterflies recorded in one run end closer than 0.85 times their summed reaches. Each placed centre stays inside the card by its reach plus the gap. The walker terminates and visits in order when the gap callback returns zero. Two renders with the same seed match.